The layout of the shared frame area currently lives in the orvid component's own header and namespace. It covers the struct, its byte sizes, the planar frame size helpers and the device name. Yet the producer tool's tests and the poll benchmark all depend on it, and they also repeat the shared-memory naming rules by hand: the semaphore name built from the device name and uid, the key file path, and the ftok key. The two sides can drift apart silently. The layout and naming should be defined once, next to the shared-memory code, and every consumer should use that single definition.

Today this test file includes "orvid/sharedframearea.h" and uses orvid::PlanarFrameBytes, orvid::kFrameDataBytes and orvid::SharedFrameArea. It uses them to size random and filled frames, to write raw headers in the Producer, and to build the full-size payload in MalformedHeadersAreNoFrames. The Producer already takes its mutex from tessel::Mutex and its segment from "sharedmem/sharedmem.h". So the frame layout is the only piece still owned by the orvid side. The root problem is that the transport contract is split. The layout sits in one place, and the naming scheme is duplicated elsewhere. The benchmark calls sem_unlink on name + "_" + uid. The producer test's Device builds the semaphore and "/tmp/" key file by hand and calls ftok with getuid(). The component keeps its own kDeviceName string.

I am moving the header to sharedmem/sharedframearea.h under the tessel namespace. The test file then only changes its include and the namespace qualifier; the sizes and the PlanarFrameBytes computation should be untouched by the move. I could have kept the orvid namespace and only moved the file, or re-exported aliases. But putting the layout in the same namespace as Mutex and SharedMemory makes the whole transport one unit. That lets the naming helpers (semaphore name, key file path, segment key) sit beside it, which the other consumers need. The component's local device-name constant goes away in favour of tessel::kDeviceName, so the producer and consumer agree on the name by construction.

Every user of the old header has to switch: the component, the poll benchmark, and the producer tool tests, plus build files that list the header's path. I still need to check for any remaining include of the old path. The existing frame tests should pass unchanged. That includes the malformed-header cases that write a full kFrameDataBytes buffer with mismatched size, width and height. These tests pin down that the relocated constants and FrameFits/PlanarFrameBytes behave exactly as before. The producer-side tests check that the helper-derived semaphore and key match what the component actually opens.